The benchmark report leaves a few questions open. Figure 1 times morvex with only the server's default write buffer, so nobody can see whether a larger batch size changes the transfer cost. Figure 4 gives memory growth for the 100,000-row search with no control for glibc's adaptive mmap threshold. Figure 5 measures UI-thread stalls only on the wall clock, so a machine hiccup looks the same as real UI work. The report should add these comparisons, an idle-machine control, and a goal judged on UI-thread CPU time. That way, readers can tell a real cost from noise.

The figure specs now give figure 1 four timed rows: morvex, libpq, COPY and the loopback floor. Figure 4 has client start-up and memory rows, including the search's peak growth and the record set's storageBytes. Figure 5 has maxgap, attach and other, all measured as event-loop gaps on the clock, and one goal, "f5", on f5.maxgap at one frame in the worst run. The intro text for figure 5 talks about "stalls", which covers only wall time.

The weak spot is figure 5. On these shared 2-core virtual machines, a clock gap can be the hypervisor taking the core rather than the UI thread working. So the clock alone cannot say whether the client misbehaved. I want every stretch recorded twice, on the clock and in UI-thread CPU time, with a .cpu row beside maxgap, attach and other. I also want an idle control: the longest stretch in a second when the UI thread has nothing to do, which is what the machine alone costs. I keep the clock goal and add a second "never" goal, "f5cpu", on f5.maxgap.cpu at one frame, also judged on the worst run. Both goals stay, because relaxing the clock goal would hide real stutter a user sees. The text changes "stall" to "stretch", since a stretch now has two measures.

For figure 1, the server now gets an optional second listener whose write buffer defaults to 256 KiB. The bench_suite_server change does this with --big-buffer-port and --big-buffer-kib. The new row "f1.bigbuffer" goes right after f1.morvex and is compared against libpq and the floor, not against COPY. The label says 32 KiB is the default; I should check that this matches DataSnapServerOptions' default bufferBytes. If --big-buffer-kib is set to something else, the label would be wrong, so the runner probably has to keep the default.

For figure 4, I am adding "f4.search.fixedmmap", the search's growth measured again with the mmap threshold fixed at 128 KiB and shown in rawValues. It lets a reader separate the client's real footprint from glibc keeping freed large blocks on the heap. The client or runner has to set that threshold, probably through GLIBC_TUNABLES or mallopt; that still needs a look.

Beyond this file, bench_catalogue_search has to record per-stretch thread CPU time and the idle second. The runner has to start the big-buffer listener and pass the new keys through. The report text now reads rounds from run.rounds and describes the round-by-round order. A test should check that every key in figureSpecs has samples in a run log, that f5cpu is marked as a never goal, and that a missing .cpu key shows as missing rather than as zero, which would pass silently.